Two of our benchmark programs each carry an identical private copy of a small helper. It writes a block of bytes to a file and stops the run with a fatal message if the write fails. The copies can drift apart, and the next benchmark that needs the same setup step would probably add a third. We want one shared definition that every benchmark uses, next to the other benchmark utilities such as the timing and peak-memory helpers. Benchmark behaviour and output should stay exactly as they are.

Right now this benchmark and at least one other define their own file-scope writeFile. It opens a QFile for writing and calls qFatal with "cannot write" and the path if opening fails or the number of bytes written differs from the buffer size. Here it writes the generated EMF stars into the slow folder. In the other benchmark it writes the many small sign BMPs, the photo JPEG and the step files. The bodies are the same, and that duplication is the whole problem.

The benchmark support code already has a bench namespace holding medianMs and peakResidentKib. A plain function declared in that header and defined in its source file fits there naturally. I prefer that to a header-only inline copy because it matches how peakResidentKib is set up. The declaration needs a one-line comment saying that a benchmark which cannot set up its files stops. I'll move the body over unchanged, so the condition and the message stay as they are, and delete both local copies.

Each call site then becomes bench::writeFile. That keeps it clear at the call which helper is meant, and it avoids any clash with names in the benchmark's own scope. Two of the calls here get too long, so I'll rewrap them. While I'm in this file, the withWorker assignment of pictureWorkers also gets reflowed to match our formatting. No new test is needed. Both benchmarks should build without the local definitions and produce the same files as before, and a write into an unwritable directory should still stop the run with the same message.